The connect benchmark compares starting a session through the window against making the three calls directly. Its numbers are skewed: the first measured connection also pays the process's one-time warm-up cost, and the window path always runs before the direct path in every round. The comparison should be fair, with warm-up excluded and neither path favoured by going first.

Right now `connectFigures` loops `kRounds` times. Each round builds a `guitest::Harness`, prepares the "canon" camera and times `connectThroughWindow`. It then builds a fresh harness and times `connectDirectly`. Both times are added to the sums, and `w / d` goes into `ratios`. So the very first window connection carries the cost of the first overlay, window and connection in the process. It also means the window path always runs first, so any order effect always lands on it.

I'll start the loop at round -1 as an uncounted warm-up. Inside each round, an inner loop over two legs builds a harness per leg, and the condition `(leg == 0) == (round % 2 == 0)` swaps which path goes first. In C++, -1 % 2 is -1, so the warm-up runs the direct path first, and round 0 then runs the window path first. That is fine because the warm-up is thrown away. After both legs, `round < 0` skips the sums and the ratio, so the mean still divides by `kRounds`. The existing failure returns stay, now checked on `w` and `d` directly. A check should confirm that `ratios` ends up with exactly `kRounds` entries and that the order alternates.